The clip checkout cache can be reached through ThreadContext from a thread with no active After Effects call, and nothing today confirms this fails cleanly. Calling it off an AE thread should throw the plugin Exception with code 512 and a clear message saying the clip checkout cache was accessed from a non AE thread, the same way the World suite already does. That way misuse surfaces as a diagnosable error instead of undefined behaviour.

Right now there is a test, WorldSuiteTest.NeedsAHostCall. It starts a fresh std::thread, calls WorldSuite(), and expects an Exception whose message contains "Accessing World suite from non AE thread". I want ThreadContext::GetClipCheckoutCache() to behave the same way when no host call is current. That means the cache accessor probably needs the same guard as the suite accessor, and I still need to look at how ThreadContext tracks the current frame and what code the World suite guard throws. I am assuming it is 512, and I will check that before asserting it.

I would rather not copy the test, so I will turn it into CallObjectsTest.NeedAHostCall with a small table of lambdas and expected messages, all run on one dedicated thread. The thread is what makes it reliable: no frame from another test can be current on it. Each case should check two things, that the call throws at all and that the Exception carries mCode 512 and the expected substring, which covers both the code and the wording. If a call returns without throwing, the failure message names that case. The test file also needs the ClipDataAE header so the cache type is complete.